When the file size limit cannot be applied, the guard object still leaves SIGXFSZ ignored until the end of the process, and its destructor still rewrites RLIMIT_FSIZE. A failed setup should leave the signal handler and the resource limit as they were.

Right now the constructor of ScopedFileSizeLimit replaces the SIGXFSZ handler with SIG_IGN and saves the old one in m_previousHandler. It then calls setrlimit and records whether that worked in m_active. If setrlimit fails, the signal stays ignored anyway. The destructor ignores m_active and unconditionally calls getrlimit and writes m_softLimit back into rlim_cur. So a guard that never took effect still changes process-wide state twice, once in the constructor and once in the destructor.

The fix is to put the handler back as soon as setrlimit fails, and to return early from the destructor when m_active is false. That way an inactive guard does nothing on destruction. I considered deferring the signal change until after setrlimit succeeds. I ruled it out because a write could then exceed the new limit before SIGXFSZ is ignored and kill the process.

I still need to check whether the destructor restores m_previousHandler on the active path. A test should force setrlimit to fail, for example with a soft limit above the hard limit, and then check two things: the handler is unchanged after construction, and the limit is untouched after destruction.